The photo viewer has no full-screen mode. A user who wants a photo to fill the monitor has to maximise the main window and still sees the grid, the panels and the grey surround. Full screen should come from Shift+F11 (F11 already toggles the favourite mark), a double click, the menu and the viewer's context menu. Esc should leave it, and the main window should come back exactly as it was. Wheel and zoom-mode zooming should keep the point under the pointer still. The trimming frame should be movable and resizable by hand and nudged with the arrow keys.

Today the viewer paints a dark grey background and treats Esc and F6 alike: both emit closeRequested, so Esc always leaves the viewer. The trimming page's preview is a plain label. DrawPreview converts the picture to RGB32, dims everything outside the catalog's trim rectangle with a QPainter, draws a dashed white outline and sets the result as a pixmap. Nothing on it can be grabbed, so the frame can only be changed through the aspect combo and the trim button.

For full screen I do not want to flip the main window itself into full-screen state. Restoring its maximised flag, geometry, splitter sizes and the info pages afterwards is fragile. Instead the library page gets its own top-level window that the viewer moves into and comes back out of. The viewer only needs to know it is full screen, so it paints black and turns Esc into fullScreenLeft instead of closeRequested. F6 still closes the viewer, and from full screen that has to drop back to the grid. The catch is shortcuts: a separate top-level window does not see the main window's actions. So the viewer commands (next, previous, zoom, mark, rotate, the full-screen toggle itself) are also added to that window. The checkable full-screen action stays in step with the state, and from the grid it opens the current photo first.

Zooming needs a step constant, 1.25, with ZoomIn and ZoomOut built on it. Ctrl+wheel has to honour the full delta, so 240 counts as two steps, and keep the picture point under the pointer fixed. Zoom mode must also consume the right button. Otherwise the context menu pops up, and a quick second click would read as a double click and go full screen instead of zooming once more. Quick zoom has to anchor at the pointer as well.

For trimming I am replacing the label with a dedicated frame view. It holds the picture and the frame, shows move and size cursors, clamps the frame to the photo, keeps a fixed aspect when one is set and takes the arrow keys. It emits frameChanged, and the page writes the new rectangle back into the catalog item and reports trimmingChanged. The aspect comes from the item's block; when the orientation swaps sides, the ratio is inverted, because it is stored for the picture as stored. The preview image then comes from the view's rendering.

The edge cases I care about are these. A drag far past an edge must stop at the photo's side without shrinking the frame. A corner dragged far out must leave a square that is still square and inside the photo, within a pixel of what is stored. In free proportions a top-left drag must move one side only. Arrow nudges must not reach the grid, so its current item stays.

The tests pin this down end to end. For full screen: the window covers its screen, the surround is black, the commands still work, Esc leaves only full screen and restores geometry, maximised state, splitter sizes and the info panel. A double click toggles, the context menu offers the action, and F6 from full screen returns to the grid. For zooming: a pointer anchor checked as a fraction of the picture rect, within two pixels. For the other mouse modes: the click, next/previous and drag behaviour. For trimming: cursors, drag, clamping, sizing, nudges and what gets stored. Screenshots of the full-screen viewer and the moved frame are kept.